Several test support headers each define their own `PrintTo(const QString&)` and `caseName` helper, with identical bodies. Including more than one of them in a test risks duplicate definitions. Fixture paths are built from the test directory with `../` hops, so they break if files move. The test helpers should be defined once, and fixture paths should not depend on where the test lives.

This header defines an inline `PrintTo` for `QString` and a `caseName` that turns every character outside a–z, A–Z and 0–9 into an underscore. At least one sibling header has the same pair, and another defines its own `PrintTo` inside namespace `vr`. A test that includes two of these headers gets redefinitions of two inline functions. I'll move the `QString` printer and `caseName` into one shared `tests/support/printers.h` and include it from each header. I keep the `QByteArray` printer here because it is specific to this header. The new header must keep `caseName`'s exact behaviour, so existing parameterised test names stay the same. `PrintTo` has to stay findable by gtest, which is probably why the `vr`-namespaced copy existed. Where the shared one lives needs a look.

`fixturePath` currently builds its path from `VR_TEST_DIR` plus "/../kinds/settings_files/cod/". I'll anchor it at `VR_SOURCE_DIR "/tests/kinds/settings_files/cod/"` instead. The build must define `VR_SOURCE_DIR` for every test target, and I need to check that. In the same spirit, relative includes such as `../files/files_test_support.h` become root-based. A test should confirm that the fixtures still load and that the generated case names are unchanged.